The plate reverb sums its output taps and early reflections frame by frame, and this is slow on large blocks. I want that work done faster. The output must stay bit-identical to processing one frame at a time, even for tiny rooms at very low sample rates.

Right now `run` handles each frame in turn. It reaches the delay lines through pointers to `memory_`, and for every frame it adds the weighted output taps from `kLeftTaps` and `kRightTaps`. Both tables are defined in this tables source file. I plan to copy the lines locally, run only the recursion frame by frame over a chunk, and then add each tap across the whole chunk with SSE, four frames at a time. Each frame still adds its taps in the same order, so the bits should not change. The processing code now reads the tap tables in more places, including for the chunk bound. So I am moving their definitions out of this file, probably into the header, where the compiler can see the offsets and lines as constants. The early-reflection tables stay here. I still need to check that every other user of the tap tables compiles against the new definition and that nothing is defined twice.

The tricky case is a tap sitting close behind its write head. A later frame in the chunk could overwrite a sample that an earlier frame still needs to read. The chunk therefore has to shrink to length − offset + 1 for each tap, and down to 1 when an offset is 0. Early reflections at offset 0 need their samples set aside. The test should render noise with room size 0, early reflections 0 and the dry signal muted, at rates such as 100, 1000 and 8000 Hz. It should compare blocks of 1000 frames against single-frame blocks bit for bit, and check that the output is not silent.